When kestrova-cli runs an update and stops at its "Are you sure you want to update the unit?" question, the image file can be replaced at its path during the wait. This can happen when another file is renamed over it. Today that switch can go unnoticed, so the bytes sent to the unit may not be the bytes the CLI checked. What reaches the unit should be exactly the image that was validated before the question. The JSON outcome and the ended history record should report the digest of those checked bytes, so that an operator's confirmation always refers to what is actually installed.

This test file already covers one image-change hazard. A file rewritten after the second block never succeeds, and the unit keeps its stored revision. That case is about content changing in place while the transfer is running. There is a second window that test does not reach: the interactive question, where the user may take a long time to answer. If the CLI looks the image up by path again after the confirmation, whatever sits at the path at that moment is what gets sent. A rename over the path swaps the directory entry. The original inode still exists, so a handle opened before the question and used all the way through can pin the checked bytes.

So the approach I'm aiming for is that the CLI opens the file once, checks and digests it through that handle, keeps it open across the prompt, and streams from the same handle. I prefer this to re-checking the digest by path after the answer. A re-check would catch the swap, but it would turn a harmless rename into a failed update. It would also still leave a gap between the re-check and the read. The sha256 reported in the JSON and in the ended history record should come from that single read, not from re-hashing the path later. A later hash would show the other file's digest. The exact changes needed in the CLI's update path still need a look: where it opens, digests and reopens the file, and where the history record takes its sha256.

For the test, I generate two tarvik update images with KESTROVA_XSGEN, revisions A.02.00 and A.03.00. I digest both with fileSha256Hex from firmware/FileDigest.h, which this file now includes. I start the simulator and run `update` with `--json` under CliProcess::Output::AnswersFromTerminal. I wait on stderr for the question, rename the other file over the path, then answer "y" to the update and "n" to the reboot. The test pins five things: exit status 0, outcome "succeeded", the JSON sha256 equal to the checked digest, the simulator's storedUpdateRevision equal to A.02.00, and the ended record matched by absolute filePath. That record's sha256 must equal the checked digest and differ from the other file's.

Windows is skipped. The answers go through a POSIX pseudo-terminal, and Windows will not rename over a file that is held open, so the scenario cannot even be set up there.